Several source files in this module have lines well past the column limit the rest of the project follows. Examples include long `for` headers, `CreateFileA` calls crammed onto one line, `if` statements with their action and a trailing comment on the same line, and whole function bodies on one line. These lines are hard to read in side-by-side views and make reviews noisy. The files should be brought into line with the project's formatting style so every line fits the limit and the layout is consistent across the file-handling code. Behaviour must not change at all.

The file-handling code works, but its layout has drifted. In this file, `MakePathDirectories` has a `for` header that carries its initialiser, condition and step on one long line. `SafeRelativeName` has a long early-return `if` and a `substr` call that both run past the limit. `PackFileIntoSlot` puts every `CreateFileA` argument on a single line. Several statements keep both the condition and the action on one line, sometimes with a trailing comment as well, for example the `ReadLength` check in `UnpackDirectoryFromSlot` and the `setSize` call in `ReadFileIntoMemblock`. `BlockData` is a complete function written on one line.

These lines probably predate a consistent formatter pass, or were written by hand past the limit. The sibling files show the same pattern: one-line `ReadFile*` accessors, an `if`/`else` in `Report` on two lines, and `CreateFileA` calls in `OpenToRead` and `OpenForReading` that wrap at a different place than the limit now calls for. So the problem is not local to one function. The fix should be a pass over the whole module.

I would rather run the project's formatter over these files than wrap lines by hand. The formatter produces the same breaks everywhere. It wraps `CreateFileA` arguments with a continuation aligned under the opening parenthesis, or breaks after the `=` when the whole call then fits on the next line, and expands single-line function bodies. It moves the action of a long `if` onto its own indented line without adding braces. Doing this by hand would invite small inconsistencies, and the next formatter run would reformat them again. Raising the limit or excluding these files from formatting would hide the problem instead of fixing it, and would leave the module out of step with the rest of the code.

The main care point is that nothing changes meaning. When an `if` loses its single-line form and gains no braces, its body must still be exactly one statement. That holds for each case here: `bytes.clear()`, `break`, `return false`, the `setSize` call and the `RaiseRuntimeError(8212)` calls. Trailing comments such as "read from mid-file" and "a length the file cannot hold: the rest is not trusted" must stay attached to the statement they describe, now on the action line. The split `for` header keeps its initialiser, condition and step unchanged; only the step moves to a continuation line. In `Report`, splitting the `if`/`else` keeps each branch a single statement, so the pairing is unaffected. No condition, comparison, constant or error number should change. In particular, the warning 8211 and the errors 5103, 5104 and 8212 stay the same.

Beyond this file, the same pass applies to the slot read/write file, the directory and file-operation file, and the drive-table file. That way the whole module lands in one consistent state. Other files in the project may also exceed the limit and still need a look, but widening the scope beyond this module is a separate decision.

No behavioural test applies, because nothing observable changes. The check that matters is that the module still builds cleanly. A second formatter run over these files should produce no further changes, which shows the output is stable. If the build has a format check step, it should now pass for these files. A careful read of each wrapped `if` should confirm that no statement has moved inside or outside a condition.